The test harness that runs the built program as a child process is too limited for the new session features. Today the child's standard input is always empty. The harness can only interrupt the child, with SIGINT, once its standard output shows something. Tests for recording a live session file, replaying a script fed on standard input, and writing pictures frame by frame need more. They must supply the child's input from a file, wait until a file the child writes reaches a given state, and end the child with a chosen signal. Otherwise these behaviours stay untested.

At present RunProgram always opens /dev/null as the child's descriptor 0 and points descriptors 1 and 2 at the output and error files. If the caller sets TRunOptions::InterruptWhen, the harness calls InterruptWhen, which loops. On each pass it checks with a non-reaping waitid whether the child has exited. It then rereads the stdout file and hands the text to the predicate, and sends SIGINT once the predicate holds or a minute has passed. The signal and the watched text are both fixed. A test of a child that records its session to a file gets no help from this, because that child may write nothing useful to stdout.

I am widening the options rather than adding separate entry points, since the options struct already carries InterruptWhen. It gains a Watched path, an Interrupt signal number defaulting to SIGINT, and an Input path. That header now needs csignal. InterruptWhen takes the whole options struct instead of just the predicate. When Watched is empty it keeps reading the stdout file as before, so existing tests behave the same. When Watched is set, it reads that file only if it exists and otherwise passes an empty string. Before the child creates the file, the predicate simply sees nothing, and ReadFile is never called on a missing path. The exists check uses the error_code overload so a filesystem error cannot throw out of the loop. The kill uses options.Interrupt, so a test can, for example, send SIGTERM or SIGHUP and check that the recorded file still holds what was written.

For input, an empty Input keeps /dev/null. Otherwise the path string is opened read-only as descriptor 0. I keep the string alive in a local until posix_spawn has run, because addopen is handed its c_str. A missing input file makes the spawn fail, and Check then reports it as a posix_spawn error.

Tests should cover several cases. A script piped in through Input and given as "-" must run. A child watching a live session file must be stopped once that file shows an expected command, and the file must keep that content afterwards. A non-default signal must actually arrive. The old stdout-based interruption must still work unchanged, and the one-minute cap still bounds a child that never gets ready.